Reading a discovery report takes two passes over the file: one counts the device elements, the other fills them in. Each pass opens the file, builds its own libxml2 reader and runs its own read loop. The counting pass reports back through a bool return plus two out-parameters, and read_report then turns those into a ReportRead value by hand. The code is repetitive and hard to follow. I want one place that opens a report, streams its nodes and maps open and parse failures, with both passes built on it. What callers see must not change.

Today a small ReportStream class holds the descriptor and the reader, and it opens the file as it stands with XML_PARSE_NONET. count_devices uses it to tally "device" elements. That function returns false when the report cannot be opened and sets well_formed from whether xmlTextReaderRead ended at 0. read_report turns that pair into kOpenFailed or kParseFailed. It then opens a second ReportStream and runs a second loop around fill_from_node. That loop has its own rule: return kParseFailed if a node is refused, and kOk or kParseFailed at the end depending on ret. So the open step, the loop and the ret-to-result mapping each appear twice, in two different shapes.

I'll replace both the class and count_devices with one function template, walk_report. It takes the path and a visitor, opens the descriptor, creates the reader and feeds every node to the visitor. The visitor returns false to refuse the report, which gives kParseFailed. A failure to open or to create the reader gives kOpenFailed, and the loop's final ret gives kOk or kParseFailed. The counting pass becomes a lambda that always returns true. The filling pass becomes a lambda that forwards to fill_from_node with log and state.

I could keep ReportStream and only drop the duplicate loop. But the class does little more than pair two members, and each caller would still write its own loop and result mapping. I prefer a template parameter to std::function here: the lambdas stay inline and nothing is type-erased. The result type is ReportRead throughout, so read_report can return the first pass's status directly whenever it is not kOk.

The one lifetime rule that matters is that the descriptor must outlive the reader. The old class relied on member order for that, and the comment said so. In the new function, Fd is declared before ReaderPtr, so destruction order frees the reader first and then closes the descriptor. The reader is still created with xmlReaderForFd, with the path as its URL and no encoding. The parse options are unchanged, so neither decompression nor URI handling of the name creeps in. A visitor that returns false exits early, and both objects are still released in the right order. The file is still opened twice, so it could change between the count and the fill. Whether fill_from_node copes with more device elements than were counted is unchanged by this, but it probably deserves a look.

Nothing outside this file has to follow, because read_report keeps its signature and results. The existing read_report tests should pin that down without edits. A missing path must still give kOpenFailed, and a truncated or non-XML file must give kParseFailed. A report that fill_from_node refuses must give kParseFailed, and a valid report must yield exactly as many ReportDevice entries as it has device elements, filled in.